The populations state keeps the populated electronic state and the rotational table's structure mode as bare integers. PopState is 1 or 2, and StructMode runs from 0 to 3. Every reader has to remember what each number means, and checks like "below 0 or above 2" hide intent. I want both held as named, typed values while keeping the numbers the catalogue and the structure list rely on, so the code reads clearly and mistakes show at compile time.

Today PopulationState::PopState is an int set to 1 or 2 in SetPopulatedState, compared with 1 in PopMaxRot and the nuclear-spin weighting in RotationalLevel, and passed as the state index in the catalogue lookups. StructMode is an int defaulting to 3, tested as 0 to 3 in BarCells, ComputeRotScale and RotationalBars, and set from the kStructures table. LayerColor decides "every component" with StructMode < 0 || StructMode > 2. I will turn both into scoped enums whose underlying values are the existing integers: Upper = 1, Lower = 2, and FirstParity, SpinComponent, SecondParity, AllOfN as 0 to 3. The catalogue arrays are indexed by the state index s, so I add a constexpr StateIndex for the places that pass it to StateLabel, NMaxVib, Const and StateLambdaOf, rather than casting at each call. I also add IsOneComponent, because modes 0 and 2 are the single-component views.

One behaviour point needs care. LayerColor's range check also treated out-of-range values as every component. With the enum only AllOfN qualifies, so any place that restores StructMode from stored settings or controls probably needs to convert and validate the integer; that still needs a look. Tests should pin StateIndex to 1 and 2, check that each kStructures entry maps to its mode, and check that bar cells and colours for each mode are unchanged.